The sources of this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with varying amounts of space. Some `if`/`else if` chains put their statements on the same line and others do not. `switch` case labels sit at different indents. Constructor initializer lists are packed differently from one class to the next. This makes review noisy and leads to pointless whitespace churn in unrelated changes. I want the code brought to a single uniform layout across the project, with no change in behaviour.

This file builds the work-order grid. `PlanFila` works out the writes for each column. `LlenadoOrdenes` reads the recordset, looks up invoices and statuses, and writes the rows. The logic is fine. The problem is only how it is laid out. Several lines go past roughly 120 columns: the `ErrorLibreria` throw in `Valor`, the `LlenadoOrdenes` constructor signature, the condition in `LecturaEnBloque`, the `Pendiente` construction in `EscribirFila`, the `BuscarValor` call in `Encabezados`, and the `Marca` case in `Escribir`. Trailing comments such as the one on `estado` in `Columna` and on `todas_` use three spaces where the settled layout uses two. The `else if` chain that picks the `Escritura` kind keeps each assignment on the same line as its test. The `switch` in `Escribir` has its case labels flush with the `switch` keyword.

The cause is simply that nothing enforces one style, so each edit followed whatever its author had nearby. The same drift shows in the neighbouring files. There is a random-number helper whose struct comments are padded with more than two spaces. A constructor initializer list is packed onto two lines. SQL string concatenations overflow the width. A long column-name list is crammed onto a few wide lines.

I could hand-fix the worst lines, but that would leave the next edit free to drift again. The better route is to settle on one formatter configuration and apply it to every source file in a single pass.

The rules I am settling on follow from what the result should look like:
- a column limit around 120, with long expressions broken at operators and wrapped arguments aligned under the opening parenthesis
- at least two spaces before trailing comments, with neighbouring ones aligned
- short `if` statements kept on one line only when they have no `else`, so the `Escritura` chain splits each branch body onto its own line while lone guards like `if (t.isEmpty()) return;` stay compact
- case labels indented inside `switch`, with short case bodies still allowed on one line
- constructor initializers one per line once they do not fit on one

The one rule I need to watch is the template member `De`, which ends up with its body split over three lines.

The edge cases matter because the formatter must not touch meaning. String literals have to stay exactly as they are. That includes the ADODB error text in `Valor` and the SQL fragments elsewhere, which may only be split between concatenation operands and never inside a literal. Every `?:` needs its operands unchanged when it is wrapped, as in the `Marca` case. Comments have to keep their wording. The big column-name list will turn into one entry per line. That is noisy but harmless, as long as the order of the names is unchanged, since that list is probably matched against table columns.

Beyond this file, the formatting pass has to cover every other source in the project at the same time, so the whole tree lands in one consistent state. Any later edits should be run through the same formatter. I will keep this pass free of logic edits so it is easy to review, and so blame tooling can skip it.

There is no new behaviour to test. The checks are these:
- The project still builds cleanly.
- The existing tests pass unchanged.
- Running the formatter again over the result produces no further changes. That idempotence is what shows the configuration is stable enough to enforce from now on.